An overlong decimal reading, one beyond what a double can hold, is not told apart from malformed text. It should be refused as out of range, with the reason kept. A calibration that would push plausible values of a quantity past the storable numbers should also be refused.

Today `measurementOf` sets `hasNumber` straight from `parseDecimal`, which reads the number and checks the text's form: digits, at most one full stop, an optional sign. A digit string too long for a double probably comes out as infinity, or as a plain failure with no reason. I split the form check into `isDecimal` and state that `parseDecimal` fails beyond the range of a double. `measurementOf` then converts with strtod and asks `storable`. That way, a value that parses but cannot be stored is marked `Refusal::RANGE`, while malformed text stays simply non-numeric. Having `parseDecimal` alone return false would lose that distinction.

For calibration I give each `Quantity` a `low` and `high` plausible bound. A scale or offset can then be checked against both ends. The quantity table, `storable`, the `Refusal` field and the calibration check itself still need filling in elsewhere. Tests should cover an overflowing digit string (no number, refusal "range", text kept), an ordinary value, the `refusalName` strings, and a calibration that maps `high` out of range.